At start-up the user is told twice that Korvane has started: a desktop notification goes out and then the pop-up appears as well. The start should be announced once. The pop-up should be used wherever it can be shown, and the notification should go out only where the pop-up cannot appear.

Today show_startup_popup always sends the start-up notification first and then runs the pop-up in its own event loop. It falls back to returning right after the notification only when there is no display or when it is called on a thread that is not the application's. start_startup_popup sends the notification on a short-lived thread and also schedules the pop-up from the caller's loop. So on a normal desktop both appear. The cause is that the notification is treated as an unconditional preamble rather than as the fallback.

I want the notification to become the alternative to the pop-up. In show_startup_popup, it goes out only in the no-display or wrong-thread cases. In start_startup_popup, it goes out, still on its own thread, only when no QApplication exists. I keep that thread there so the caller is not blocked. The header comments need rewording to state the "announced once" rule. The implementation needs matching branches. Tests should pin down three things: with a display and the application thread, no notification is sent; without a display, only the notification is sent; and start_startup_popup without a QApplication sends only the notification.